When the uninstaller meets a file it cannot delete because it is in use, such as a library loaded by a running program, it queues that file for deletion at the next restart under its own name. If the user runs setup again before restarting, the new installation puts a fresh copy at that same name, and the restart then deletes the new copy, which breaks the reinstalled program. The name of a file in use should be free at once, and the restart should remove only the old file.

Right now, when RemoveFiles cannot remove a file (RemoveFileForced fails), it calls DeleteAtReboot on the original path and records it in atRestart_. The same happens when the program's own copy in the installation cannot be moved away. PendingFileRenameOperations then holds the real file name. Anything written there before the reboot, for example by a setup that runs again, gets deleted. RemoveSharedCopy already handles this for the running uninstaller: it gets a unique "UnO*.tmp" name from GetTempFileNameA, deletes that placeholder, moves the file onto the name, and queues the temporary name. If queueing fails because there are no administrator rights, it moves the file back.

I'll move that sequence into a helper, MoveAsideForRestart, which returns the new name or an empty string. RemoveSharedCopy will use it and keep its log messages. A new DeleteAtRestart tries the rename first and falls back to DeleteAtReboot on the original name when Windows refuses the rename. Files that another handle holds open without share-delete probably fall into that fallback case, so the existing expectation that the busy file shows up in the pending list by its own name still holds. Both DeleteAtReboot call sites in RemoveFiles switch to DeleteAtRestart. I'll also fix the stale RemoveOwnCopy mention in the nearby comment. atRestart_ still records the original path, which is right for what the user is told.

The test loads a copied DLL with LoadLibraryA and adds it to the log. Windows won't delete a loaded library, but it allows a rename. After the run, the test checks that the DLL's name no longer exists and is absent from the pending renames, and that an "UNO" name in the app folder is present there. Then it frees the library.